An ISAPI extension that carries the library only gets the library's error page sent to the client if it hands over the request's control block itself and clears it afterwards. The hook on the extension's entry already sees every request's block, but it only keeps it in a private variable that nothing reads. The library should capture each request's block on its own and let go of it when the request ends. While the error page is being written, the program's own last page should still be recorded and left unchanged.

At present HttpExtensionProcHook swaps in WriteClientHook and stores the block in gControlBlock. Nothing in the web error output uses that variable, so the error page only reaches the client when the extension calls SetServerECB before writing and resets it afterwards. WriteClientHook records every write as the last HTML page unless SendingErrorPage() is set. That flag lives with the last-page bookkeeping, but the web error output is what actually knows when its own page is being written.

I'll remove gControlBlock. The hook should call SetServerECB(block) before chaining to the previous entry, then reset it once that entry returns. Requests can run on several threads, so a blind reset to null could wipe a block that another request set in the meantime. I'll clear it only when ServerECB() still equals this request's block. There is still a window where one request's block is replaced by another's while the first is running. I would rather note that than hide it. A per-thread slot probably needs a look in WebOutput.

WriteClientHook will ask SendingWebError() from WebOutput instead, because the sending flag moves out of LastHtmlPage. The test extension should stop setting the block itself. It writes its own page through ecb->WriteClient and then calls WriteWebErrorPage. The test should check two things: the error page reaches the client with no manual SetServerECB, and the recorded last page is the extension's own page, not the error page.